When the process exits while a Redis put-back is still retrying against a server that is going down, the retry loop misbehaves once the exit's fence is due. Each try's connection fails at once, and the next try starts straight away, because the pause between tries is cut short as soon as the fence is due. For the rest of the drain this makes a burst of connections, hundreds of them, against a server already in trouble. Tries made within the fence should still be paced. An unanswered push must still be fenced in time and reported as before.

Today the loop in put_back calls pusher.try_once() and, unless the try landed or gave up, waits through unless_fence_due(background, delay.wait()). That wrapper exists so that a push left unanswered is fenced in time: once the fence falls due, the wait is dropped and the loop goes round again. The trouble comes once the fence has already fallen due. Every later wait returns at once. If the server is going down and closes each connection as it arrives, every try fails at once too, and nothing slows the loop. It spins for the whole last stretch of the drain and opens connection after connection.

The fix should tell a try that began before the fence apart from one that began inside it. I record background.drain_leaves_at_most(kExitFenceTime) before each try. If the try began before the fence and the fence fell due during it, I keep the current behaviour: the wait is cut short so an unanswered push gets fenced promptly. If the try began within the fence, there is nothing left to cut short for, so I sleep for kFirstRetryDelay before trying again. I use the first delay and not the growing backoff because only a short window remains, and a few evenly spaced tries are more useful than one long wait. I put this choice in a small helper, pause_after_try, that returns false when the background's end cancels the wait. The loop then returns and `entries` reports itself, as it does now. I hold the awaited result in a local variable before the if, because g++ 12 mishandles a co_await inside a condition.

Edge cases. A try that starts just before the fence and ends after it must keep the prompt cut, and it does, because within_fence is read before the try. The sleep inside the fence has to be cancellable when the background ends, otherwise the drain could overrun its deadline. I'm assuming platform::runtime::sleep_for returns false when cancelled, the same way delay.wait() does, and that still needs checking. The unless_fence_due path keeps treating a fenced-off wait as "go on", through value_or(true).

For the test, PushTaker gets a mode where every connection after the first push is shut down on arrival and counted. That models the server going down. With a Background of 1500ms, the fence falls due half a second into the end and lasts a second. At one try per 100 ms, the number of closed connections should stay small. I allow up to 15 for slack; the old code would make hundreds. The same test should also pin the existing error log: the message may or may not have been put back, because the background ended before the server answered a push. That shows pacing leaves the fencing report unchanged. The existing unanswered-push test should keep passing as it is.